Several statements in the shelf-printing screen no longer match the project's formatting rules. Some lines run past the column limit, and some tables are hand-aligned into columns that the formatter would not produce. Because of this, a formatting check on this code shows a diff, and any later real edit here picks up unrelated whitespace noise. I want this file, and the related files touched in the same pass, brought back in line with the formatter's output. Behaviour, translatable strings and element order must stay exactly as they are today.

Today `TfrmPrintShelf::BuildLayout` builds its range table of caption/combo pairs with two entries packed onto each line. The `titles` array of `QT_TRANSLATE_NOOP` entries is laid out in two padded columns, and the `cells` pointer array in the row lambda is split into aligned groups. The `resizeSection` call inside the width loop puts the `std::max` expression on one over-long line. `CheckBox1Click` wraps its `std::initializer_list<QWidget*>` in a hand-chosen spot. In `OpenShelfScreen`, the `options.columnLines` initializer is aligned after the opening brace, which pushes the last entry well past the limit. None of these layouts is what the formatter produces.

The cause is simple. These blocks were aligned by hand into tables, or grew longer after being formatted, so they drifted from the configured style. The fix is to apply the formatter's layout. It breaks long brace lists one element per line where they do not fit, and moves the range-for's initializer list onto its own continuation line. It breaks the `resizeSection` arguments so that `column` and the `std::max` expression sit on separate lines.

I could instead keep the tabular alignment and fence those blocks off from the formatter. I decline that. Exempt regions tend to spread, and they go stale as entries are added. The one-per-line form also makes future additions to these tables show up as single-line changes. So I take the formatter's output as it is and do not fight it.

The main risk is changing meaning by accident while moving text around. Order matters in these tables: `titles[section]` and `cells[column]` are indexed by column number, and the `pairs` table maps each caption to its from/to combos by position. So every element must stay in exactly the same sequence. The `QT_TRANSLATE_NOOP` context `"zelkon::TfrmPrintShelf"` and the source strings must stay byte-for-byte the same. Translation extraction keys on them, and a stray change would orphan existing translations. The same applies to the `"zelkon::data::TfrmLookupDlg"` caption and the field names and widths passed to `column(...)`. Only whitespace and line breaks should change.

The same formatting pass covers sibling files with the same drift. In the barcode data module, the `Lines({...})` SQL builders, the constructor initializer list and the `Titles` tables need rewrapping. In the batch label dialog, the combo pair table realignment and the enable loops in `ShowControls` need it. In the print screen model, that means `LockableFields`, the `switches` table and the barcode flag expression. In the barcode data module the SQL string fragments must also stay intact. The SQL text is probably assembled by joining those fragments, so splitting a literal would alter the query.

For verification, the build must compile cleanly and the formatter, run over these files, should report no further changes. A useful guard is a check that the shelf table's headers still come out in the current order: "PLU Code", "Short Description", "Price", "Barcode", "ALU Code", "Color", "Size", "PluLinkID". Each row's cells should map to `pluCode` through `linkId` in that same order. Whether such a test already exists still needs a look. Existing tests of these screens and data modules should pass unchanged, since no logic moves.